Assigning a new value to a variable costs two walks of the stack every time. One walk counts the entries that read the old value, to make room for their copies. The other hands them that value. Most assignments have no such readers, so the second walk is wasted. An assignment with no readers should walk the stack only once.

Today `reserve_for_name_readers` returns nothing. It looks up the variable's value and returns at once if that is 0. Otherwise it counts readers with `each_name_reader`, and from two readers up it compacts until the gap is big enough. Afterwards `xasgn_common` calls `settle_name_readers` whenever there is an old value. That call walks the readers again, even when the first walk found none. I will make the reserve return the count it already has: 0 when there is no value, and the reader count on every other exit. The caller then settles only when that count is nonzero. A separate "has readers" query would cost another walk, and returning the count costs nothing.

There are edge cases. With exactly one reader the count is 1, so settling still runs, even though no room is reserved. With an old value and no readers, the old value goes straight to `mgarb`. This probably matches what a settle that found nothing led to before, but that needs a check. Any other callers of the reserve need a look for the new return type. Tests should pin down that an assignment over an unread value still frees it, and that with one reader and with several readers the readers still see the old value.